Log1p has no fast vector kernel. vsLog1p and vdLog1p do not get the SIMD treatment that Ln already has at each accuracy level. Computing ln(1 + x) naively is also wrong for small x, because forming 1 + x throws away the low bits of x, and for tiny x it throws away x altogether. What is wanted is vectorized Log1p for float and double at every accuracy tier, with the same error bounds Ln meets. Tiny arguments, arguments near -1, and very large arguments must all stay accurate. Zeros, -1, out-of-domain values, infinities and NaNs must keep their existing special-case results.

Today LnFast::eval splits x into a mantissa m near 1 (between about sqrt(1/2) and sqrt(2)) and a power of two k. It sets f = m − 1 and s = f/(2 + f), then evaluates a polynomial in z = s². There are three tiers. EP is a short polynomial times s. The middle tier uses the hfsq form with one ln2 constant. The double top tier splits ln2 so that k times the high part, which has 32 bits, is exact. The float path mirrors this with a 16-bit high part. Its HA tier widens to double and runs the double EP kernel on each half. Nothing like this exists for Log1p.

The difficulty is that 1 + x rounds. Passing u = fl(1 + x) into the Ln kernel loses up to half an ulp of u, which is a large relative error when x is small. When 1 + x rounds to exactly 1, the result is 0 instead of x. The rounding error can be recovered exactly. For x ≥ 1, x is the larger operand, so c = 1 − (u − x) is exact. Below 1, the 1 dominates in magnitude, so c = x − (u − 1) is exact. Then ln(1 + x) = ln(u + c) ≈ ln(u) + c/u, and the neglected second-order term is far below an ulp.

I could write a separate log1p polynomial in the style of fdlibm, but the Ln kernels are already tuned for every tier. I could also call LnFast::eval and add c/u afterwards, but that is wrong. Once k·ln2 has been added, the correction falls below the result's ulp and mostly disappears. It has to go into the low-order part before the final sums. So I am turning the body of each eval into log_plus<A, corrected>(x, c). In EP it adds c to log1p_f, and in the other tiers to low. A compile-time bool keeps Ln's code unchanged. Ln passes a zero c with corrected false, so it pays for no extra add. The float HA Log1p widens and reuses the double EP Log1p, just as Ln does. For float input the double 1 + x is mostly exact anyway, and the correction costs little.

Edge cases. For tiny x, u = 1, k = 0 and f = 0, so the result is c/u = x, as it should be. Near −1, u − 1 is exact, so u = 1 + x exactly and c = 0. For huge x, u = x and c/u is negligible, and DBL_MAX or FLT_MAX must still qualify. The ordinary mask therefore accepts x > −1 and x ≤ the type's max, excluding zero. The zeros go to the element path so that −0 keeps its sign. Everything at or below −1, plus infinities and NaNs, also takes the element path. I assume the dispatcher consults ordinary per lane the same way it does for Ln, but that is worth confirming.

Beyond the kernel, FastKernel<real_kernels::Log1p> has to point at the new struct so the vs/vd entry points route to it. The accuracy test table also needs a Log1p row checked against std::log1p.

The test arguments should pin down the risky regions. I want log-uniform magnitudes of both signs over the whole range above −1, and uniform values in (−1, 1). I want powers of two down past the precision (±2^−k and −1 + 2^−k) so that both u = 1 and exact-u near −1 are exercised. I want points around 1, where the formula for c switches, and around −0.5. I want points where 1 + x crosses sqrt(1/2)·2^e, which is the kernel's k split. Finally I want the max value and the smallest denormals. The test must hold every tier to the same error bound as Ln.